When the program runs in Spanish or Basque, Qt's own windows still show English. The file chooser opened from the path box can be the desktop's native one, which uses the machine's language. Its list writes dates with English month names. The print dialog also leaves some texts in English: the duplex options, the page-range help and its rejection message, the conflicts notice, and the properties window's "Advanced" tab. A user who picked a language should see that language in these windows, or Spanish where Qt has no Basque. Tests should hold this in place.

Today `ctrSelFichero_794::cmdExplorar_Click` builds a `QFileDialog` without asking for Qt's own widget, so on some desktops a native chooser appears. That chooser answers to the machine's language, not the one set through `objGeneral().IDI`. Even Qt's own chooser lists its files through `QFileSystemModel`. That model formats sizes and dates in the machine's locale, so a Spanish or Basque user can read "Dec" in the date column.

The fix in that control is to force `DontUseNativeDialog` and place a proxy between the model and the view. The proxy rewrites only two columns, and only their display role: the date column through `QLocale().toString(..., ShortFormat)`, and the size column of files through `formattedDataSize`. Folders keep the model's own text. This relies on the default `QLocale` following the program's language. I chose an identity proxy over subclassing or replacing the file model because the chooser takes a proxy directly. Sorting, icons and the kind column then stay Qt's. The kind names come from the system's MIME descriptions, which have Basque. The folder's kind is Qt's "Folder", for which only Spanish exists, so in Basque it stays "Carpeta".

For the print dialog, Qt ships a Spanish translation that leaves some strings untranslated. The title and the Print button can come from our catalog, which has Basque. The strings Qt does not translate need completing. That work belongs with `program/traduccion_qt` and the catalog in `services/catalogo`, and I still need to look at exactly which keys it installs.

The tests go beside the existing `StandardButtonsOfQtBoxesInTheUsersLanguage`.

For the chooser, I make a folder `anteriores` and two files, a PDF and a text file, each with its modification time set to 9 December 2011 at 21:34. The file must be flushed before `setFileTime`, or closing it would stamp the current time. The chooser reads file details asynchronously, so a helper polls the `treeView` model with `processEvents`, giving up after 5000 ms, until every named row has a kind and a date. For "C" and "E", the test checks:
- the three kind strings;
- that no date contains any letter (`\p{L}`), which keeps it to numbers in any language;
- that both file dates contain "9", "12", "11" and "21:34".

Checking for "11" covers a short format with either a two- or four-digit year.

For the print dialog, I open `QPrintDialog` modally through `prueba::ConModal`, then:
- read the widgets by object name (`duplex`, `noDuplex`, `duplexLong`, `duplexShort`, `pagesRadioButton`, `conflictsLabel`), and the title, the Ok button text and the tooltip of `pagesLineEdit`;
- queue a click on `properties`, so the properties window opens after the handler returns, and collect its `tabs` texts there;
- on rejecting that window, tick page selection, enter "9-3,x" and queue an accept, so the dialog raises its rejection box;
- record that box's title and text, accept it, and queue a reject of the dialog.

The expected texts stay Spanish in both languages apart from the title and the button. The tabs must include "Avanzado" and never "Advanced".

Both tests reset the language to "C" at the end, so later tests are not affected.